The test and benchmark helpers use snake_case names (open_main_screen, type_key, type_digit, type_all, undo_all, read_puzzle and the like), while the code they drive uses camelCase (setFocus, pressKey, queueInput). Rename the helpers to camelCase so the test code reads in one style. Behaviour must not change.

The Game fixture derives from HeadlessGame<> and calls open_main_screen() in its constructor. It wraps type_key in type_digit, and it defines type_all and undo_all. type_all focuses cell 1 and lets the key filter move the focus from cell to cell. undo_all clicks cmd_back while back is above zero. These names mix with camelCase calls such as setFocus and pressKey. The shared HeadlessGame base is being renamed to openMainScreen and typeKey, so this fixture has to follow or it stops compiling. I rename only the names and keep the bodies as they are.

Every caller has to move with the rename. That includes the benchmarks that call type_all, the board-logic and print fixtures, and the fuzzer, which uses read_puzzle_bytes on the main screen. Callers of typeDigit and undoAll in the other tests still need a look. Apart from read_puzzle_bytes, the member names of the main form, such as txt_m, cmd_back and zug_feld, stay as they are. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is the check.